On the settings page, the "Engineer password:" label stays on screen even when the password field next to it is hidden. That happens when no password is set or when the page is unlocked. The label then sits alone, pointing at nothing, and it confuses operators. It should appear and disappear together with the field.

Right now the SettingsPage constructor creates the "Engineer password:" QLabel inline and adds it straight to lockRow. Nothing keeps a pointer to it. setUnlocked hides password_ whenever hasPassword_ is false or the page is unlocked. The label, though, is never touched, so it stays visible with an empty space beside it. The fix is to keep the label in a member, passwordLabel_, declared in the header next to password_. setUnlocked can then give it the same visibility as password_, which is hasPassword_ && !on. I prefer that to wrapping the label and field in a container widget, because the row also holds unlock_ and lockState_ and already toggles each widget by itself. One more member is the smallest change that fits.

The cases to check are: no password set, where the label should be hidden whether the page is locked or unlocked; password set and locked, where it should be visible; and password set and unlocked, where it should be hidden. A test should probably build a station with a password and switch lock states. It should then check that the label's visibility always matches the password field's.